The mail text tools keep their own parser for numbers typed into dialogs. The Auto Line dialog and the auto-wrap setting use it to read the user's digits. The preferences code has its own reading of typed decimals, so the two copies can drift apart and give different results for the same input. Typed numbers should be read one way everywhere, with the same results as today.

Today mail::TypedNumber trims the text with app::Trim and takes an optional leading sign. It then reads the leading decimal digits, stopping at the first non-digit, and clamps the value to INT_MAX, returning 0 when there are no digits. AutoWrapChoice calls it on the typed byte count, and d_AutoLine::accept calls it on the typed length. Rather than keep this private copy, I point both callers at settings::DecimalOfText from settings/PreferencesForm.h. Then the dialogs and the preferences form read numbers the same way.

That takes TypedNumber out of the header and the source file, along with the climits and app/TextHelpers.h includes. I still need to check whether std::min or another algorithm use remains here that wants <algorithm>. The mail layer now depends on settings; I should check that this causes no include cycle. The existing test cases move over unchanged and must still pass against DecimalOfText: " 12ab" gives 12, "-3" gives -3, "x" gives 0, and "99999999999" clamps to 2147483647. They pin leading whitespace, sign handling, trailing junk and overflow clamping. If DecimalOfText differs on any of these, these tests show it.